A page made of many tiny text pieces, such as thousands of lone "<" characters or repeated "<b>x</b>", turns into one text element per piece. The element count then grows with the number of pieces instead of the amount of text, and the builder and layout slow down on hostile or silly pages. Adjacent pieces that look alike should share one element, up to about a tokenizer chunk's worth of text, without losing any text.

Right now CHTMLBuilder::AddText always creates a new CHTMLText from scratch_ using document_.StoreText. It also registers that element for blinking when needed and attaches it to the current anchor. So every piece the tokenizer hands over becomes its own element, and a lone "<" is a piece of its own. The fix is to look at document_.Last() before creating anything. If it is a non-empty text with the same style word, the same preformatted flag and the same anchor, and it is still shorter than a limit, I append to it through document_.AppendText and return. I put the limit at 256 so runs stay near tokenizer-chunk size and the existing test that caps the longest text still holds. When I join non-preformatted text, a leading space that would double a trailing space gets dropped. If nothing is left after that, I return without appending anything.

Merging breaks some assumptions. Tests that expect one text per piece need separators, such as a <br> after each text or a space between links, so each piece stays its own run. Layout also has to cope with a text element that grows after it has been laid out, and that part is probably handled elsewhere. The new test should check that the total text bytes are kept exactly and that the element count stays within page size / 200.